The busy-wait on a board's conversion can report the board as silent when it is not. If the waiting thread is delayed past the time limit before its very first status read, that single read can fail the wait, even though the conversion just started. The wait should only give up after a genuinely late, repeated check.

WaitWhileConverting records t0, then loops up to MaxStatusReads. On each pass it computes `late` before reading status at base + 8. It returns true once bit 0x80 clears and returns false if the read was late and the bit was still set. The existing comment already guards against a thread being held up before its read. But if the hold-up happens before the first read, that read is both late and taken right after the conversion began. The busy bit is then naturally still set, so the wait fails without the board having had a real chance to answer.

I'm requiring `reads > 0` alongside `late`. That way the first read can never judge the board silent, and a later read that started after the limit still can. The MaxStatusReads cap still bounds the loop. The sibling WaitForConversion, which polls IN_BYTE(base + 2), needs the same fix. A test should stall before the first read past limitMs with the bit set, and expect the wait to keep polling rather than fail.